Reading a 400-position return file is slow because, for every title, the motive descriptions are looked up again in the bank's tables, even though a file reuses only a few distinct occurrence types and motive codes. The descriptions and results must not change; only the repeated lookups should go.

Today LerRetorno400Motivos calls CodMotivoRejeicaoToDescricao for the motive codes it adds. That happens once on the all-zeros path when PrimeiroMotivoSempre is true and once per code added in the loop, and each call returns a fresh string built from the tables, for every title in the file. Since the answer depends only on the occurrence type, the code and the file layout, I want to work it out once per read. I'll route both calls through a remembering helper, DescricaoMotivoDoRetorno, which the class gets alongside CodigoOcorrenciaDoRetorno (used by GuardarCodigoOcorrencia). I'm putting the lookup in one place instead of adding a local cache here, so that the other readers can share it.

The helper returns a const reference, and adicionar has to copy it right away. A code longer than two characters, or any code past the 64-entry cap, is not kept. Its reference only lasts until the next call, which is fine as long as adicionar copies immediately. The kept texts must be forgotten before each read (EsquecerTextosDoRetorno), and I should check that the facade really calls it. Tests should check that the descriptions are the same as before, including the "00" case when PrimeiroMotivoSempre is true and cases with codes longer than two characters. They should also cover a layout change between two reads.